Parsing a lookup page can hang the window for minutes when the product name runs on through a very long stretch full of tags, each one different. Pages like that do happen, and the whole window stays busy while the markup is stripped. Stripping should take time in line with the fragment's length, even with tens or hundreds of thousands of tags. The text it returns must not change for any input, including odd cases such as a stray "<" before a tag, a tag repeated after a stray "<", and entities decoded only after every tag is gone.

StripMarkup walks the untouched fragment with Find, looking for each "<", and takes the tag that starts there. It then removes that tag's text from the copy everywhere it occurs, so a repeated tag goes at its first sighting. Every removal scans the whole copy. A fragment with many different tags therefore costs roughly the number of tags times the fragment's length, and that is where the minutes go. After that, the copy has "&lt;" and "&nbsp;" replaced.

I don't want to swap the loop for a general one-pass scanner. Removing a tag's text everywhere has visible effects that the tests fix: "<a>x<<a>" gives "x<", and in "a < b<i>c" the tag runs from the first "<", which gives "a c". A plain scanner would give other text. So I keep the old loop as the fallback. In front of it I put a single pass that handles only fragments where no "<" appears while another is still waiting for its ">". In those fragments every tag is its own "<...>" stretch with no "<" inside. Any other copy of a tag's text would have to start at a "<", and so would itself be a tag. What is left after removal can't come together into a new tag. That means dropping each stretch as I pass it gives the same text the old loop gives. If a second "<" turns up before the ">", the pass gives up and returns nothing, and the old path runs. A trailing "<" with no ">" stays as text, and so does a ">" with no open "<". I probably should check once more that this matches what the old loop does for an unclosed tag. The entity decoding moves into a shared helper that both paths call after the tags are gone, so an encoded tag still stays text.

The tests should cover the stray-"<" cases above. They should check that thousands of different tags all go and leave only their text. They should also run the same long input behind a "1 <<b>" prefix, which forces the fallback and still has to come out right. A benchmark should time ParseLookupPage on a page whose name runs through 10,000 and 200,000 different tags.